The book tool only works one month at a time: it writes a period's book, its history, or checks it. There is no way to get a whole year per account and month, with the stock carried in and the stock left, without running each month by hand. I want `tolvario-libro --anio AAAA` to give that year either as CSV on standard output (`--csv`) or as a workbook in a folder (`--salida`, optionally with `--pdf`). The CSV must carry the stored amounts exactly, whatever the locale. A malformed year, or neither or both outputs, must be rejected as misuse.

Today the command-line tool takes `--periodo`, `--historial` and `--verificar`. Each one is about a single MM/AAAA period, and a misuse exits with code 2 through `uso()`. The existing `LibroCliTest` cases build the schema, insert rows into `EM_Tolvario` and run the tool as a child process. They check its output, exit code and written files, and they are parameterised, probably over locales. A yearly view needs new code in the register layer to read the year, a sheet writer for it, and argument handling in the tool. This test is where I pin the behaviour down.

The yearly reader groups the year's rows by account and by year-month, using the same SUBSTRING expression the year-month index is built on, so it stays one query and not twelve. A second grouped query gives every account's stock before the year. Each month's opening is then the previous closing, and a month with no rows is simply skipped in the output while the stock carries through to the next. The mill comes first, then the codes in order. For CSV I format from the stored ten-thousandths myself: four decimals and a point. That way es_AR.UTF-8 cannot turn them into commas or round them away. Going through the locale-aware formatting the register probably uses would break machine readers.

For the data, I put a December 2004 row on MOLINO so the opening of 100 comes from before the year. A January 2006 row of 999 must not appear anywhere. January gets two rows with fractional amounts so that grouping sums them. March has no rows, and April's outflow of 200 takes the stock below zero. That gives -96.3766, which checks both the sign in the exact formatting and the carry from February past the missing March. C001 and C002 have no prior stock and must open at 0.0000. C002's row is in January and C001's in June, yet C002 must still sort after C001, because ordering is by account and not by date.

The workbook takes a different path. Its cells must be numeric, not text, and rounded as the register shows them. With no decimals configured that means whole numbers, so 104.6234 becomes 105 and -96.3766 becomes -96. Headers sit on row 3 and data starts on row 4. The fifth data line, on row 8, is C002. The tool prints the xlsx and pdf paths, named after the year, one per line, and the pdf file must exist.

On the argument side, `--anio` shares the `periodo` slot so it cannot be combined with the other modes. The year must be four digits, numeric and at least 1. Exactly one of `--csv` and `--salida` must be given. Any failure there returns `uso()`, and the usage text gains the new line.

So the test asserts the full CSV text byte for byte. That covers the header, the order, the skipped month, the negative balance and the exclusion of out-of-year rows. It also spot-checks workbook cells for type and rounding, checks the printed paths and the pdf, and expects code 2 both for "05" and for a missing output choice.